The `texts` table in `read_contact` is wrapped unevenly: the first row holds four entries and the second holds two. This does not follow the project's formatter layout and makes the table hard to scan. The goal is a layout that matches the formatter, with behaviour left exactly the same.

The `texts` array in `read_contact` lists six key, display-name and length-limit triples. Right now they are split as four on the first line and two on the second, so the entries do not line up in columns. That is not how a formatter run, or the line-length setting, would leave it, so the file will keep failing a format check. No values are wrong: the keys, the Chinese labels and the limits of 100, 50, 30, 30, 20 and 200 all stay the same, and so does their order.

I am re-wrapping the table to three entries per line and padding it so the columns align, which is what the formatter produces. I am not turning it into one entry per line, because that would not match the formatter's output and would be churn. The loop that fills `block` from `text_field` and `trimmed` is untouched, so no test needs to change. A format check passing on the file is enough confirmation.